When a server refuses a request, the error message repeats its status line exactly as received. If the server echoes the request there, the key carried in the target shows up in the message. Stray control bytes and very long text come through too. Failure messages should hide that key and stay readable.

Today `HttpClient::get` passes `transfer.outcome` to `judgeTransfer`, which returns `outcome.statusLine` unchanged for a refusing reply. Its comment promises that the message names nothing that was sent. That promise holds only while the server does not repeat the request, and nothing bounds or cleans the line. I can't reliably strip the key from the target inside `get`, because only the caller knows which part of the target is the key. So I'm adding a `secret` parameter to `get` and forwarding it to `judgeTransfer`. It defaults to empty, so existing callers still compile.

The status line is masked first, in both the raw and the percent-encoded form of the key, and only then escaped and cut. Escaping first could change bytes so the key no longer matches. An empty secret masks nothing. Callers whose target carries a key still need a look so they pass it.

Tests should cover:
- the key masked in both forms;
- control bytes and malformed UTF-8 escaped;
- a long line cut with "...";
- an empty secret leaving text untouched.